String and binary keys in hash tables are read by a private helper that works out where the text starts and how long it is. The rest of the unicode code has its own reader, and the two may not agree on where a head points. That matters most for buffers whose data does not begin at the start of the allocation. When they disagree, equality and hashing in tables can see different characters than other string operations, so lookups can miss or match the wrong thing. Table comparison and hashing should read strings and binaries exactly as the shared string code does.

Right now this file has its own `text_of` and `bytes_of`. `text_of` takes the unit width from the series buffer and raises runtime error 101 through `sysrt::no_switch_matched` if the width is not valid. It takes the total from `s->length()`, clamps the head to that total and starts at `s->head() + head * unit`. `bytes_of` does the same for binaries, using `used_bytes()` as the total. `basic_equal`, `hash_string` and the binary case of `hash_value` all go through these helpers.

The unicode file has a near-identical `text_of`, but it is in an anonymous namespace, so every module keeps its own copy. I am moving that reader out into the unicode header as `text_from_head`, with `bytes_from_head` beside it, and defining what a head means. The header says heads count units from the start of the buffer's data, and the new reader computes the total as `s->tail / unit` and starts from `s->data()`. The decode path in the same file now resets `offset` to zero and writes from `data()`. So the old convention of starting at `head()` and using `length()` is probably offset-relative and no longer matches. If this table code keeps its private copy, it could hash and compare from a different place than everything else does whenever a buffer carries an offset. I would rather delete the copy than patch it to match, because two readers will drift apart again.

So here I drop both structs and both helpers, pull in `memory/unicode_strings.h`, and bring the two functions in with using-declarations. Strings now come back as `text_range` with a `count` field instead of `length`. Binaries also return a `text_range`, with unit 1 and `count` in bytes, so the `memcmp` and the `murmur3` call use `x.count`. `runtime/runtime_error.h` was included only for the error-101 call that now lives in the unicode code. I will drop that include, but I still need to check that nothing else in this file relies on it.

These edge cases must behave exactly as they do today:
- A head at or past the tail gives a count of 0, so two such strings compare equal, and an empty string hashes as an empty murmur stream.
- An invalid unit width still raises error 101, now from the shared reader.
- With the default `max_units` of -1 there is no cap, so whole tails are compared and hashed.
- Case folding is unchanged: equality folds unless `op` is 2 or 8, and hashing folds unless `case_sensitive` is set.
- Strings of different unit widths still compare per character through `get_char`. Equal text in a 1-byte and a 4-byte buffer must still be equal and hash the same.

Other pieces are moving at the same time. The table's refresh now re-keys map blocks after nodes move, not only hash blocks, and the cycle stack follows moved nodes. Neither depends on this file's readers. They do make it more important that string hashes are stable and read from the right place.

Tests should check these cases:
- A string decoded into an existing target, so its buffer's offset was reset, is found in a map and a hash by an equal literal key. The same key with different case matches only under the folding ops.
- A string or binary whose head has been advanced hashes the same as a fresh copy of its tail, and compares equal to it.
- A string whose head is past its tail compares equal to an empty string.
- Two binaries of different length with a common prefix do not compare equal.